The German-localization test fails whenever the app shows a text with a number filled in, such as "In 15 Minuten anhalten". The check compares each shown text word for word with the German translations, but those translations hold the number's place ("In %1 Minuten anhalten"), so a correct German text is reported as "not German". The test should accept such texts while still catching untranslated ones.

Right now the test gathers every text the UI shows and requires each one to be an exact member of the set `german` of translations. That works for fixed strings. It breaks for strings where the program substitutes a number into a placeholder like %1, because the shown text never equals the template. Along with the other work here, presets and related menu items may show more of these filled-in strings, so the gap is probably about to matter more.

I'll keep the exact membership check and add a fallback. For every translation that contains a `%\d` placeholder, I split it on the placeholder and escape each literal part with `QRegularExpression::escape`. Then I join the parts with `\d+` and anchor the whole pattern, so it can't match a substring of some longer, unrelated text. A shown text passes if it is in `german` or if any of these patterns matches, which I check with `std::any_of`. That needs `<algorithm>` and `<QRegularExpression>`. I'm matching only digits because the comment's case is numbers. A placeholder filled with words, such as a preset name, would still fail and would need a look. Escaping matters because translations may contain regex metacharacters.